Seeks and frame steps behave badly when no consumer is draining the queues. If nothing is drawing, say the view is hidden, every landed picture piles up in the picture queue until the pool runs dry. If no audio device is pulling, a seek can spin while the sound queue stays full. An audio-only seek can start a packet early, or fail outright, when the device happens to be mid-pull. The view and the audio callback sometimes skip a turn, and the snapshot, the backward step and the resize have to wait on the view. Moves should work whether or not anyone is consuming, and consumers should never be blocked.

Today each queue has a consumer mutex: displayMutex for the view and soundReadMutex for the device's pull. The consumers only try-lock these. A producer also try-locks them, through flushQueues, drainPictures and drainSound, to empty a queue after a seek. The snapshot, the backward step and the resize wait on displayMutex to read currentFrame. A seek or step puts its landed picture into videoQueue with pushPicture, like any decoded picture. decodePictureForSeek loops: when no picture comes and the sound queue has reached soundStopCount, it calls flushSound and yields if it cannot drain.

That design breaks when a consumer is absent. With no view drawing, every landOn pushes one more picture, so a run of seeks fills videoQueue and the pool. With no device pulling, stale sound can sit in the queue, because a drain only happens when a try-lock succeeds, and the seek's decoding yields in a loop. The audio-only landOn trims sound to the target under a try-lock of soundReadMutex, and it gives up with AV_NOPTS_VALUE when the pull is inside.

I want single-producer, single-consumer queues where only the consumer removes anything and never waits. startNewSerials will call markStale on both queues. Fill decisions will use freshSize, so stale frames do not stop decoding ahead. The landed picture goes into a PictureSlot called landing, where a newer landing replaces an older one, so moves with nobody drawing hold at most one picture. The view takes it into landedFront and shows it before the queue head, which currentPictureHead and popPictureHead will handle.

Readers other than the view need the picture on screen, so the view publishes it into a second slot, shown, and those readers take only the leaf shownMutex. Right after a seek, the screen may still show an old-serial picture. pictureShownOrNext therefore falls back to firstOfSerial, the first picture handed out for the new serial, recorded by noteHandedOut. It must be released once the view shows that serial, or it would pin a pool frame during play.

For sound, the trim to the asked time moves to the producer. A soundFrom time is set after seekTo(target) and reset inside seekTo, and skipsSoundBefore filters frames before they are queued. decodeNextFrame gains a stopWhenSoundIsFull flag: the seek's decoding passes false and drops sound that does not fit, rather than waiting for a consumer that may not exist.

I also considered keeping the mutexes and just dropping the waits. But close still has to wait for consumers before the pools go, so I will use a ConsumerGate per side: close shuts it, waits for the consumers inside, empties the queues and slots, and reopens it at the end. The render start waits on the sound gate for the device's pull to leave. Several other places need to follow. pushPicture notes the hand-out only if the push succeeded. The step limits count videoQueue.size() plus the waiting landed picture, because stale frames still hold pool memory. The queued-picture count includes the landed picture. initStream drops its flushQueues, since seekTo already starts new serials. The TSan mutex list and the test friend need updating too. Tests should pin down these behaviours:
- repeated seeks with no view keep the picture count bounded;
- a seek returns with a full sound queue and no device;
- an audio-only seek starts exactly at the target even while a pull is running;
- a snapshot right after a seek gives the landed picture;
- close is correct while a consumer is mid-call.